A calculation sheet saved as an HTML page cannot be brought back into the program. To reuse or adjust an earlier sizing, the user has to retype every input into the right calculator by hand. Saved sheets should reopen in the calculator of the method they were made with, with their inputs restored. This should work when a sheet file is dropped on the launcher and when the program is started with a sheet's path on its command line. A sheet opened from inside one calculator that belongs to another method should land in that other calculator.

Today each launcher button handler, such as OnAuxPower or OnShockA, builds its dialog on the stack and calls DoModal. Nothing leads from a file to a calculator. The launcher does not accept dropped files and ignores whatever path it was started with. The calculator is chosen only by which button was pressed, so a sheet that knows its own method has no way to pick its dialog.

First, I need a way to build a calculator from a sizing::MethodId. I'll write a small factory that returns a std::unique_ptr<CDialog> for each method. I'll let PulseD fall out of the switch to a final return, so every path returns a dialog without a default label that would hide a method added later. Every button then calls one OpenCalculator(method), and that one function is where sheets come in.

The harder case is a sheet opened from inside a calculator when it belongs to another method. I could have the calculator open the second dialog modally on top of itself, but that stacks modal dialogs and leaves the first one live underneath. Instead, the calculator ends with kOpenOtherCalculator and leaves the sheet waiting in calc_sheet. OpenCalculator loops: it asks WaitingSheetMethod for the next method and opens that calculator in turn. On any other result, or when no sheet is waiting, it calls OpenInNextCalculator(std::nullopt) before returning. That way a stale sheet cannot fill the next calculator a button opens. OpenSheet loads the file through LoadSheet, hands the sheet on, and opens its method's calculator. When loading fails, nothing opens. I'm passing m_hWnd so LoadSheet probably reports the failure over the launcher.

For drops, I'll set WS_EX_ACCEPTFILES in OnInitDialog, before EnableSkin so the skin hook doesn't see it, and handle WM_DROPFILES in a WindowProc override. DragQueryFileW and DragFinish come through base::late, so the shell DLL is probably only loaded at the first drop. I'll take only the first file. The drop is ended in every case where those calls are loaded. The file opens only if the launcher is enabled, because while a calculator or the about box is modal the launcher is disabled, and a drop then must not open a second dialog. For the command line, OnInitDialog posts kOpenStartSheet when m_startSheet is not empty. Posting rather than calling lets the launcher appear first, instead of running a modal loop from inside its own initialisation. That message number equals calc_sheet's kOpenWaitingSheet, but they go to different windows, so I believe it's harmless; I'll keep an eye on it.

Around this, the header needs m_startSheet and declarations for WindowProc, OpenCalculator and OpenSheet. Whatever creates the launcher still needs a look, to confirm it fills m_startSheet from the command line. The calculators' side, meaning the open dialog in calc_sheet, restoring edits and ending with kOpenOtherCalculator, changes along with this file.

Tests should pin these down:
- A saved sheet dropped on the launcher opens the calculator of its method with the typed values back.
- A drop while a calculator is open does nothing.
- A start sheet opens on its own once the launcher shows.
- Opening a sheet of another method from inside a calculator closes it and opens the right one.
- Closing that calculator returns to the launcher, and the next button opens a clean calculator.
- An unreadable file shows its message and opens nothing.